When two Quillmar windows or processes use the same settings file, a save from one overwrites everything the other saved. Each process writes its whole copy of the preferences, including stale values it read at startup. So a change saved in one is lost as soon as the other saves. Each save should keep whatever the other process saved and change only the values this process actually changed. A process should also be able to pick up the other's saved values without losing its own unsaved edits. If both changed the same value, the later save should win.

Today loadPreferencesFromDefaults reads the GUI settings and the preference panel dictionaries once from the store, merged over their defaults, and keeps them as the process's copies. savePreferencesToDefaults writes both copies back whole. Nothing records what the store held when it was read, so the process cannot tell its own edits from values it merely loaded. A second process's save is therefore overwritten with the first process's stale values. That is the bug.

I plan to remember, for each dictionary, the store's contents as last read or written. A key counts as this process's own change if its value, or whether it is present at all, differs from that remembered snapshot. On save, I re-read the store and put only those own changes over what it holds now. I write the result, and it becomes both the copy and the new snapshot. A separate refresh does the same merge without writing. An alternative would be a timestamp or dirty flag per dictionary, but that is too coarse: it would still overwrite keys the other process changed. Per-key comparison against the snapshot is the smallest thing that gives the right result. The two dictionaries share the logic, so I describe each with its key, defaults and member pointers and loop over both.

Edge cases need care. A key that this process removed must be removed from the merged result, not restored. A dictionary that is absent must remove its entry on save. On refresh, an absent copy should be loaded whole. If a write fails, the changes stay in the copy and must still count as unsaved, so the snapshot must not advance. The store read stays outside the mutex so that workers never wait on the file. Saving the panel first and then the GUI settings, returning the first failure, keeps the current contract. The settings-not-saved sheet also deserves a screenshot, and the screenshot tool needs a store whose settings path is a folder.

The test pins down the following. Two SCPreferences share one SettingsPreferenceStore file. One saves exportEncoding and the other saves showToolTipsFlag, and the file holds both. After one side saves, its copy equals the store. An unsaved pellimorPath in the second survives a refresh that brings in the first's importEncoding. When both set pellimorPath, the later save wins, and the other saved values remain.